The viewer's main window cannot be resized by dragging its edges or corners, so the user must maximize it or accept whatever size it opened at. Dragging a border of the window, a corner included, should resize it. While the drag is in progress, a preview outline should follow the pointer and the real window should stay put. The new size should apply only when the button is released. Edge dragging should do nothing while the window is maximized, so a maximized layout cannot be knocked out of shape by accident.

The main window manages its own geometry. The existing maximize-and-restore test drives that through normalWindow() and checks geometry afterwards. The window has no way to change size by dragging its border, and mouse presses near the edge are probably treated like any other press on the root page. I want edge and corner hits on the window to start a resize, and I want that logic in its own helper under mainwindow rather than spread through CKSMainWindow's event handlers. The window would own this resizer and expose it, so both the window and the tests can get at it.

For feedback during the drag I plan to reuse CBackFrame from the viewer as an outline. Resizing the real window on every move event would cause layout churn and repaints across the whole page. A lightweight frame that tracks the candidate rectangle is cheaper, and it lets the actual setGeometry happen once, on release. So the outline becomes visible on press, takes the adjusted rectangle on each move, and hides on release, and only at that point does the window geometry change. The mouse events reach the root page widget rather than the window itself, so the resizer probably has to watch events on that child, for example with an event filter. It should map positions into window coordinates before hit-testing the margins.

The maximized state is the main edge case. When the window is maximized, a press in the corner must not show the outline or enter a resizing state, and the release must leave the geometry unchanged. Other things I still need to check are a minimum size, so a drag cannot collapse the window, and a release that arrives without a matching press.

The test should place the window at a known normal geometry and press just inside the bottom-right corner. It then checks that the outline is visible, moves 40 by 30 pixels inward, and checks that the outline rectangle shrank by exactly that much while the window geometry stayed the same. After release it checks that the outline is hidden and the window now has the adjusted rectangle. Next it calls normalWindow(), waits until the top-left reaches the origin, and repeats the corner press. This time the outline should stay hidden, isResizing() should be false, and the geometry after release should be unchanged.